Tilary's key panels, such as the switcher, show up under X11 as windows of their own. They get a task bar button and a place in pagers. That is wrong: they are transient parts of Tilary, not separate tasks. The entries clutter the desktop and hint at windows the user never opened. The panels should stay out of task bars and pagers.

Today `TilaryApp` builds its overlay views in `attachOverlayViews` and keeps the default destructor. The panels are `KeyPanelWindow` widgets made as `Qt::Tool` frameless, stay-on-top windows, and nothing marks them for the window manager. They end up as ordinary tasks. KelKit is toolkit code and does not know the window system, while the X11 backend does. So I want a static hook on `KeyPanelWindow`, called with the native window id before the first show. The app sets it in `attachOverlayViews` to call `backend_->keepOutOfTaskbar`, which appends `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` and syncs. Qt reads that property on its own connection when it maps the window, which is why the sync round trip matters.

There are a few edge cases. The id is 64-bit and X window ids are 32-bit, so I only pass values up to 0xFFFFFFFF. `backend_` may be null. Since the hook captures `this` and reaches the backend, the destructor must clear it before the members go away. The panel should only prepare a window id it has not prepared yet, so a recreated native window gets marked again. The atom list also needs `SKIP_PAGER`. The end-to-end switcher test should open the panel and check that both states are in its `_NET_WM_STATE`.